The screenshot set only shows the main window of the build's own variant. Now that the program can run as a different variant, there is no picture of how the main window lays out with another variant's steps. Add a shot of the variant with the most steps, so the tallest window and its extra step rows get checked. Taking it must not leave the chosen variant active for later shots.

Today the screenshot file registers shots of the main window with no project and with a project open, plus the project dialogs. It includes the window header from its old shell/ui location, which has moved to app/UQuilloneFirmWare.h, so that include must follow. The window now sizes itself from Current_Variant(), with one row per step after step 1. The current shots only ever cover the build's default variant.

I will add a shot that walks All_Variants(), picks the one whose steps list is longest (the first one wins a tie), and selects it with Select_Variant before building TFQuilloneFirmWare. The window copies the variant in its constructor, so I can restore Build_Variant() straight afterwards and keep later shots unaffected. Those steps' editors do not exist yet, so the buttons are expected to refuse. A test should pin the taller fixed size and the visible step labels for that variant.